Importing persons and trades from another diary writes every text whole, however long it is. One company name of megabytes stores far more than the column is meant to hold, and showing it in the import table holds the window up. Texts should be cut to each column's width, the same way the address import already cuts them, and the import should report that texts were cut.

Right now appendDiaryRows writes every non-null text from the other diary exactly as it reads it. Only a null text turns into the row's "". The address import already uses the maxLength of each entry in addressFields(), but the diary path never looks at it. The dialog's fillTable also puts the raw text into a QTableWidgetItem, and measuring megabytes of text to size the columns stalls the window. I want a single helper next to addressFields(), declared in this header, that returns how many characters a given field keeps. That way the writer and the dialog cut to the same width and the dialog shows exactly what gets stored. For a field index outside the list, the helper keeps the whole text.

In the writer's lambda I count each cut text in outcome.cutFields, so the lambda now has to capture outcome. The header comment for appendDiaryRows needs to mention the cut. Null texts still store "". A data-driven test should cover every column: a text one character longer than the width is cut, a text of exactly the width stays whole, and cutFields comes out as 1. A dialog test with a text of megabytes checks that the table shows the cut text and that the import reports the cut.